The tick-by-tick trace helpers for the FT2 player and the native player no longer build. The player state they read has been reorganised. Song-wide values such as the channel count now live on the loaded module. FT2 playback position lives in its own song state, and the FT2 channel type sits in the ft2 namespace. The voice no longer holds the volume and panning the channel last handed it.

The traces should build again and go on reporting, per tick and channel, the same columns as before. Tests that compare these traces against expected output depend on them.

Today TraceFt2Song reads order_pos, row and tick from `song`, loops over `song.channel_count`, names the channel type as a bare Ft2Channel, and prints the voice's own `volume` and `panning`. TraceSong does the same for the native player, also printing `v.volume` and `v.panning`. The channel updates now go through setters: SetVoiceGains, SetVoiceStep and StartVoice. TriggerVoice no longer copies volume or panning between paired voices, so the voice-side volume and panning these traces print can no longer be read. The FT2 code now takes its instrument count from the Module, so the channel count is probably there as well.

The fix is to read the channel count from `module.channel_count` in both traces. The FT2 trace takes order, row and tick from `ft2_song` and uses `ft2::Ft2Channel`. For the value column I print what the channel last sent rather than trying to rebuild it from the voice's gains. In the FT2 trace that is `c.sent_volume` and `c.sent_panning`. In the native trace it is `c.voice_volume` and `c.voice_panning`, the same fields TriggerVoice now hands to SetLinearGains.

The FT2 format keeps `%8d` for volume, so `sent_volume` is cast to int in case it is wider or unsigned. The native format keeps `%3d`, which is fine for voice_volume as long as it stays in that range. The native trace still reads order and row from `song` and `tick` from its own local, so I should confirm `song` still names the native song state there. The step and position columns still come from the voice and need no change. A test should run both traces over a short module and check the output matches the previous expected text column for column, including the "end" line.